The administrator account should not be removable while any cashier account still exists. Removing it in that state should leave the administrator untouched and tell the user, in Turkish, to remove the cashier accounts first. Once no cashiers remain, removing the administrator should work as before, so that no account is left and the next start asks nobody to log in.

As far as I can tell, AccountSettings::remove treats the administrator slot like any other slot. That means a shop could probably end up with cashier accounts and no administrator to manage them. I want remove to refuse in that case. The result should report done as false and carry a fixed message that tells the user to remove the cashier accounts first. Keeping the message in a static accessor on AccountSettings lets the window and the test compare against the same text instead of copying it. The refusal must happen before anything is written, so the stored administrator stays exactly as it was.

Cashier removal is not affected. Once every cashier slot is empty, removing the administrator should be allowed again. The test should save an administrator and one cashier, then try to remove the administrator. It should check that the result is not done, that the message matches the accessor and contains "kasiyer hesaplarını kaldırınız", and that the administrator's password still matches. Then it removes the cashier, removes the administrator, and checks that accounts.anyExists() is false.